Messages and errors that come out of processing still show the full path of each source file the user gave, which is noisy and leaks folder layout. Wherever a source path appears in that text, the user should see just that file's name.

Right now the messages code handles work-folder paths through replace_work_paths, but nothing touches the user's own source paths. Any tool output or error quoting an input file reaches the user with the whole path. I want a companion to replace_work_paths that takes the text and the list of sources and swaps each path for its file name, made readable with util::lossy_utf8 since a native name need not be UTF-8. The header comment states the contract.

The subtle case is one source path being a prefix of another, such as a folder-like path and a longer one under it. If the shorter path is replaced first, it cuts the longer one in two, so I sort by native length, longest first. Empty paths and bare names without a parent are skipped, because there is nothing to shorten. After each replacement the search resumes just past the inserted name, so a name that happens to contain the path cannot cause a loop. Callers that build user-facing messages probably need to pass their source list, and that still needs a look. Tests should cover prefix-related paths, several occurrences of one path, bare names left as they are, and a non-UTF-8 filename.